When `settings save --force` replaces an existing board settings file, the line naming its sequence is lost if the old file cannot be read as a whole. That happens with a value out of range, a newer version or an unknown key. The board cannot report its sequence, so this line must be kept. If it cannot be kept with certainty, because the file is unreadable or names a sequence twice, the command should fail without writing anything.

Today the only way to learn the old file's sequence is `read_board_settings_file`, and it rejects the whole file over any fault. Those faults include a value out of range, a newer `SETTINGS` version or an unknown key, and after any of them the sequence is lost. I'll add a helper, `sequence_to_keep`, that first tries the full read. When that fails, it falls back to scanning the raw bytes from `read_config_file`, within `kMaxBoardSettingsBytes`, for lines whose key before the first `=` trims to `sequence`. A missing file is fine and leaves nothing to keep.

I'm not making the parser lenient, because that would weaken every other reader. A missing key is already an answer, but two matches are ambiguous, so that case is an error that states the count. A file that cannot be read is an error too, using the lowered reason, or "too large" when no reason is given. The caller in the save path still needs to use this before anything reaches the board. Tests should cover each fault case keeping `sequence = ../seq/pick.kseq`, and for the duplicate and mode-000 file cases they should check exit 4, no board commands and an unchanged file.